The DTMF detector is too slow for how much audio we push through it. Every incoming sample still updates all 18 filters: the eight tones, their second harmonics, and the two dial-tone bins. Yet most frames are rejected on the eight tones alone, so the other ten filters rarely matter. I want feeding samples to cost much less. The reported events must stay exactly the same, down to the sample and to the last bit of every computed value, on every build. That must hold for any block size, for both double and 16-bit input. The detector must still allocate nothing after construction.

Right now `Push` runs a Goertzel step for each of the `kBins` bins on every sample and adds the sample's square to `energy_`. When `filled_` reaches `half_`, it calls `EndHalf`, which builds a `Frame` holding all 18 complex sums. Only then do `Examine` and `Measure` decide anything. That work is serial and mostly wasted. The ten bins for harmonics and dial tone only come into play once a frame has already passed the checks on the tones. Meanwhile each tone's recurrence is a dependency chain of one sample per step, so the loop is bound by latency, not throughput.

I plan to stop filtering as samples arrive. Instead I keep each half's samples in a fixed buffer. `kLongestHalf`, derived from `kHighestRate`, sizes three of them, so nothing is allocated. Each half's filter state starts from zero, so two halves are independent. I can run the eight tone filters over a waiting half and the half just filled at once, as two independent chains, in pairs of doubles. The harmonic and dial-tone bins become late sums, computed over a kept half only when a frame's checks reach them. They are cached per buffer in `lateSums_`, with `lateReady_` cleared whenever a buffer is reused for new samples. Three buffers are needed: the one filling, the one waiting, and the one before the waiting half, which is the first half of the frame being examined.

A generic SIMD rewrite or letting the compiler vectorise freely would be simpler, but it could reorder or fuse operations and change results between builds. I use a fixed two-lane vector type where each lane does exactly the IEEE operations one scalar filter did, with no accumulation across lanes. Because of that, the values match a plain loop over the bins. For 16-bit input I multiply by 1.0/32768.0, which is exact because it is a power of two. It gives the same double as the old division but is cheaper.

Several edge cases need care. Blocks can split halves anywhere, so `FeedSamples` copies in chunks up to the half boundary and calls `HalfFilled` there. A half only gets examined when its partner arrives, so `Finish` must filter a lone waiting half, using the path where the second buffer is negative. It must also examine it before anything else it already does. Ordering matters too: both halves of a pair go through `EndHalf` in sequence, so events are still reported in stream order. With this deferral, reported positions must still be computed from sample counts, not from when the processing happens.

Some other code has to follow. `Frame` keeps only `kTones` sums plus precomputed magnitudes. `Measure` loses its const, because it fills the late-sum cache. `Magnitude` and the harmonic and dial-tone checks must go through `LateMagnitude` for bins from `kTones` upward. `FrameAt` switches to a small `frameSlot_` counter instead of a 64-bit modulo on `frameCount_`. `coefficients_` is filled in the constructor for the first `kTones` bins. The compiler's support for vector attributes probably needs checking on every toolchain we build with.

The tests should compare events, onsets and durations against the old per-sample behaviour on the same signals. They should cover several block sizes, including 1, odd sizes, and sizes spanning several halves. They should use both sample types, at the lowest and highest supported rates. Streams should end with an even and an odd number of halves, and with a partial half. There should also be a case where a key is near-missed on a harmonic or dial-tone check, so that the late sums are actually exercised and checked for reuse across buffers.